Today the bundle bindings carry two roads for every strategy. One is a fast native road. The other is a hand-written C++ imitation of the Python strategy, used whenever a caller replaces one of the module's helpers. That imitation copies call order, argument forms and jax float32 conversions, and it drifts from the documented Python behaviour. It is also hard to review. I want the strategies' module-level body to be real Python, so that code replacing a helper sees genuine Python calls. C++ should keep only the fast native road and the shared arithmetic. Behaviour must stay the same.

Right now the shared header carries a lot of machinery for the by-name road. `BundleNames` holds a `Seam` for every module-level name: `np`, `jnp`, `rail_bridge`, `route_one_local`, `compute_order`, `offset_backbone`, `inflate`, `bbox_min_obstacles` and so on. `call_with` rebuilds `f(*args, **kw)` through vectorcall with the keywords in order. `truthy` and `numpy_projection` reproduce Python semantics step by step. `search_rail_bridge` either hands a replacement float32 jax arrays built through the module's `jnp` or searches natively. `waypoint_router` and `search_waypoints` do the import and dispatch for `route_waypoints_v2`. All of this exists only to make C++ behave like a Python implementation when a helper is replaced. It is the part most likely to go subtly wrong.

The cleaner split is to make the module body Python, in `bindings/py/bundle.py`. Each function there checks that every helper it reaches is still the module's own, calls the native road if so, and otherwise just runs as Python. A replacement then sees real Python calls, so nothing needs emulating. I prefer this to patching the `Seam` lookups further, because every new helper or keyword would otherwise mean more hand-written call sequencing in C++. The dispatch check will probably live in a helper header next to the bindings, and I will point to it from the header comment.

The Python bodies still need arithmetic that the core already does and that I don't want duplicated in numpy. So I will expose small pieces as functions: the backbone plan, lane offsets (median, start and end offsets, connect ranks), reversed inner segments, lane ends, lanes snapped to their ports, and the port pitch. In `bundle_backbone.cpp`, the body of `offset_backbone_by_name` largely becomes `lane_offsets_py`. It returns plain lists and integer ranks, and leaves the multiplication by `connect_pitch` to the Python side. `search_rail_bridge` narrows to the native search and returns a tuple of skeleton array and info dict. Only `is_own_waypoint_router` stays for the waypoint side.

The native roads still need a few of the module's objects. I will replace the seams with a plain `BundleOwn` holding `np`, `obstacle` and `margin_mult`, set once at import. It has to be heap-allocated and never destroyed, so its references are not released after the interpreter finalises. The obstacle-count threshold becomes a constant of 40 here, matching `kLocalSearchAbove` in the core. Because callers may change `_BBOX_MIN_OBSTACLES` in the module, the Python body must compare it with the native value and fall back to Python when they differ.

Some signatures shrink. `offset_skeleton_py` loses `pitch_transition`. `bundle_rail_bridge_py` loses `route_width` and `route_clearance`. `offset_backbone_py` loses `st` and `et`. `bundle_backbone_py` loses `pitch_transition` and `route_width` and gains a `use_waypoints` flag, probably because the Python body now decides whether the waypoint router is the native one. The Python wrappers must keep accepting whatever public keywords they already document and simply not pass these on. That still needs a look in `bundle.py`. The `seam.hpp` include goes. In `bundle_support.cpp`, `truthy`, `call_with` and `numpy_module` go, and `np_asarray`, `index_list` and `is_obstacle_record` read from `bundle_own()`. The local `own()` helper leaves that file, so it must be available from a shared header, probably `convert.hpp`. In `waypoint_lists`, `unpack_exactly` becomes `unpack`.

Tests should pin down several things. With no helper replaced, each strategy gives the same results as before. With a helper replaced, the replacement receives the documented arguments and is called in the documented order, now from Python. Changing `_BBOX_MIN_OBSTACLES` changes which lanes search near their ports. The exposed arithmetic pieces should agree with the native road on the same bundle, including median selection and connect ranks when start projections tie. Finally, an interpreter shutdown with the module imported should exit cleanly.